When many threads share one session and VRM drops the token, every request that was out with that token treats the refusal as its own. Each one logs "logging in again", and the log no longer shows how often VRM actually dropped a token. Busy workers that a few renewals overtake in a row can also hit the send limit and fail. The test should catch both problems.

Today `act` handles a 401 by asking `token_.replaced(token)` and then calling `discard` as a separate step. `replaced` is false when the holder's token is empty, so a thread that arrives after another thread has already discarded the token also takes the refusal as a VRM drop. It uses up its `logged_in_again`, logs the message, and then its own `discard` does nothing. Because the check and the drop are separate steps, two threads can also both pass the check before either drops the token. I will make `discard` itself report whether it dropped the token, under the lock. That way, of all the requests that met one refusal, only one counts it and logs it. The others resend with whatever token is current, and the header call logs in if there is none yet. Once that is done, `replaced` has no use and goes away. I will also raise `MAX_SENDS` so it only guards against a loop. Renewals come once per validity period, but a small bound fails workers that several renewals happen to overtake.

In the threaded test, I will capture the log and require at most two "logging in again" messages, one per drop. There can be fewer when a renewal replaced the dropped token first. I will also tighten the login bound to the first login, one renewal per gap (16), and one login per drop (2), instead of scaling it with `refused`.